Importing a long MIDI file into the score is slow. As the notes are written, the grid grows a little at a time, and every step clears and copies the whole grid again. Long pieces should import quickly, give the same score as now, and leave no spare grid behind. The fuzz target also needs a lower ceiling on piece length, so that each run stays short.

Today `fitsGrid` works out `lastLine` from the bar count, positions per line and voices. It checks only `lastLine + 16` against `ImportMaxLastLine`, then throws the figure away. `ImportMidiBytes` resets the score and writes the tracks. The grid then grows through `ResizeScoreArray`, which calls `resizeLines(n + 16)` each time `lastLineIndex` moves on. That gives repeated reallocations and copies, which is the cost in long imports. I could make `resizeLines` grow geometrically, but that changes the grid for every caller. The import already has a good size estimate, so I keep it in a file-scope `estimatedLastLine`. Right after `ResetMidiImportScore` I reserve that many lines plus 16 in one allocation of fresh zeroed storage. `ResizeScoreArray` then has to skip the resize when `upperLine()` already reaches `n + 16`, or it would shrink the reservation. At the end I trim back to `lastLineIndex + 16`.

If the estimate is too low, the normal growth path still takes over, so nothing breaks. The reservation is capped at `maxUpperLine`. The stored estimate comes from the most recent `fitsGrid` call, so I need to check that this call is for the voice count actually used. The limit becomes the smaller of `ImportMaxLastLine` and a hook value that the fuzz target can lower. Tests should check three things: the imported score is unchanged, the grid's upper line after import equals `lastLineIndex + 16`, and a piece over the hook limit is refused with the "too long" reason.